Mesh-point limits and number formatting for log messages are duplicated across the simulator sources. Several files keep their own helper that turns a double into text with six significant digits, and others format inline with a local buffer. The bounds on the number of mesh points also live apart from the other simulator limits. Each file should produce numbers in its messages the same way, and every check on the mesh-point count should read one shared pair of bounds. The log text and accepted ranges must not change, so a later adjustment cannot leave files disagreeing.

This file has a private `formatNumber` in its anonymous namespace. It fills a 64-wide buffer through `nu_reformatAuto(value, text, 64, nullptr, nullptr, 6)` and returns a `std::wstring`. It is used for layer thickness in `decidePoints`, for a bad position in `checkPositions`, and for the four values of a rejected initial guess in `guessInit`. Other files do the same job in their own ways. Two have `ekResult::number6`, and `init` keeps a local `wchar_t seconds[64]`. That is three spellings of one conversion. If the digit count or buffer size changes in one place, the log output quietly drifts apart between files.

The mesh-point bounds have the same problem. `POINTS_MIN` and `POINTS_MAX` appear as bare names in `decidePoints`, `setDevice`, `increasePoints`, `checkMeshStep`, `meshInit` and `guessInit`. They also appear in `init`, `doCheckPoisson`, `transportInit`, `sweepQE` and `poissonInit`. Other limits such as `EQUILIBRIUM_BIAS` already sit in `ekLimits`. I'll add the bounds there as `DEVICE_POINTS_MIN` and `DEVICE_POINTS_MAX` and qualify every use with the namespace. Once nothing refers to the old definition, I'll drop it; I still need to find where it is declared. `FILE_ROWS_MAX` and `LAYERS_MAX` stay as they are. The comment in `meshInit` about a mesh having 50 to 20000 points has to remain true of the new constants, so I'll check their values against it.

For formatting, I'll use one shared `nu_numberText(double)` that returns a `std::wstring`. It sits next to `nu_reformatAuto` and keeps the same six significant digits. Every caller already uses the result through `.c_str()` with `%ls`, or concatenates it onto a `std::wstring`, so the call sites barely change. I'm not keeping `formatNumber` as a thin wrapper. A wrapper would keep the per-file duplication I'm trying to remove. `ekResult::number6` goes for the same reason, but other users of it still need a look before I delete it.

The comparisons themselves must not move. `decidePoints` rejects a layered sum strictly below the minimum or above the maximum. The uniform branch clamps `total <= min` to the minimum and `total >= max` to the maximum, and falls back to `MESH_LADDER` otherwise. `setDevice` rejects out-of-range totals and assigns `param->points` only when `N` is inside the closed range. `increasePoints` refuses at `Points >= max`. `meshInit` and `guessInit` compare file row counts against the minimum and `FILE_ROWS_MAX`. I'll rename the constants only and leave every operator alone.

On formatting, the shared helper must match the old output exactly: same precision and no truncation within 64 characters. `init` cuts its timing line to 71 characters plus a newline when it exceeds 72, so longer number text would change what survives there. In `guessInit`, four temporaries are built in one argument list, and each stays alive until the call ends, so the `.c_str()` pointers remain valid.

Tests should check the bounds at the edges. A total exactly at the minimum or maximum is accepted by `setDevice`, and one past either side is rejected with "invalid simulation parameters". Uniform mode clamps totals at or beyond the bounds. A mesh or initial-guess file with one row fewer than the minimum reports the "cannot read" error. For text, I'd compare `nu_numberText` against the old `nu_reformatAuto` output for ordinary, tiny, large and negative values. I'd also check that the "invalid initial guess values" and "mesh points" log lines come out unchanged.